The fake platform window in the test harness cannot stand in for the main window while a modal dialog runs over it. It has no notion of being disabled or of an owning window, and an early exit from its modal loop can leave it marked as modal. Tests of modal dialogs need the owner to take no input during the loop and to come back usable afterwards, however the loop ends.

Today RunModalLoop sets modal, calls modalStep until EndModal is called or modalStepLimit steps have passed, then clears modal and returns m_modalResult, or -1 if the steps ran out. Nothing ties one fake window to another. If a step throws (a test action failing, say), modal stays true. The harness is about to gain a second root window, a dialog owned by the main one. The main window must be disabled for the length of the loop, so that input meant for it is dropped the way the platform drops it.

I'll add an enabled flag and a non-owning owner pointer to the fake. In RunModalLoop, a small RAII guard clears modal and re-enables the owner on every way out. That is better than resetting state after the loop, which an exception would skip. The guard re-enables the owner only if this loop disabled it. An owner that was already disabled stays disabled, and a window with no owner is left alone. Tests should check that the owner is disabled during steps and enabled again after EndModal, after the step limit runs out, and after an exception.